The switch kind panel in the controller configurator is laid out badly. Its step rows are too wide and its headers are crowded. They do not line up with the controls under them, because the panel measures its texts in the wrong font. It should fit and line up in the controller tab.

Right now OnCreate builds the switch frame with only the controller frame as its owner, and that frame has no parent widget. Until it is reparented, any text measuring it does while it builds its rows, whether from its labels, combo boxes or the headers it lines up with the response columns, probably uses the default application font and not the window's font. So the widths and header positions come out wrong once the frame is shown in the window. The fix I prefer is to hand TSwitchFrame its real parent, ControllerFrame->KindFrameHost, when I construct it. Then the font is inherited from the start. Measuring again later would also work, but only if every place that measures is careful.

This means the TSwitchFrame constructor has to take a parent argument and pass it through to QFrame. The other kind frames probably need a look too. SetKindFrame must still work when the frame already has that parent. A test should check that the built frame's font matches the window font and that the step widgets keep their widths once shown.